When a webcam's image arrives but cannot be turned into a thumbnail, the hint says only "not a JPEG image". That is wrong for a valid JPEG that is simply too large to show, such as one from a 108-megapixel camera. The hint should name the cause correctly: too large, with the picture's size, or not a JPEG.

In TMireTask::Finished, when Thumbnail::Make fails, the code only logs the error. Afterwards, if no failure is recorded and image.Picture is empty, it records NotJpeg. So a JPEG whose declared size the decoder refuses is reported the same as an HTML error page. The body is in hand here, inside the Make failure branch, so this is where the cause is classified. The later NotJpeg fallback does not look at the bytes to tell the cases apart.

Inside that branch, and only when image.Failure.Kind is still None, I set image.Failure from UndecodedFailure(data, now). That gives ImageTooLarge with "W x H" in Reason, or NotJpeg for anything else, damaged JPEGs included. I keep the check for None so an earlier network failure is not overwritten. The existing NotJpeg fallback stays for the case where Make succeeds but leaves the picture empty. Tests should cover three bodies: a JPEG whose SOF says 12000 x 9000, which should read as too large with its size; an HTML body; and a truncated JPEG. The last two should both read as "not JPEG".